The editor widget owns its text lines, undo and redo lists, marks and bookmarks directly. That ties the text state to a single view. Move all of that into a separate document object the editor holds, so the text and its history live apart from the widget. The editor should go on behaving as it does now: scrolling, top-line clamping, painting, word selection and undo.

Right now TzeCustomEdit builds its own TzeEditList, two TUndoLists and a TMarkList. It hooks the list callbacks (OnAdded, OnDeleted, OnInserted and the rest) one by one, and it reads m_lines, m_undoList, m_redoList and m_marks directly all over its implementation files. The mark bookkeeping for undo (MarkLines, RestoreMarks, MarksToRestore) also sits on the editor. I'm replacing all of that with a single m_doc, a TzeDocument. The editor subscribes to the document's OnModified, OnChange and OnMarkRow callbacks instead of the per-list ones. The destructor clears those callbacks and then resets m_doc.

Every direct member access then has to go through accessors: Lines(), UndoList(), RedoList(), Marks(). In this file that means SetTopLine, UpdateScrollBars and VerticalScroll now take the line count from Lines().Count(). The clamping and scroll math stay the same, since only the source of the count changes. The painting, mouse and undo files need the same sweep. The mark-restoring helpers probably move into the document, and the bookmark cleanup in the destructor probably moves with them; that still needs checking. Tests should confirm that the clamping in SetTopLine, the vertical scroll range and scrollbar targets, and mark positions after undo all come out the same as before.